Several logging test sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. One fixture has an unindented access specifier, and one file's includes are out of sorted order. This makes a formatting check noisy and buries real changes in whitespace churn. The wanted outcome is that these test files look exactly as the formatter would produce them. No test should change what it asserts, and a second formatter run should leave them untouched.

The tests in the time-stamp and JSON area of this file were laid out by hand. The expectation for `bare.str()` in the JSON key-order test is one long line, clearly past the limit the other wrapped lines respect. The millisecond `time_stamp` expectation, by contrast, is split over two lines although it fits on one. `make_fields` in the wide-output test sits on an overlong line. The UTF-8 escape case packs two adjacent string literals onto one line. Sibling test files have the same kind of drift: a `protected:` flush left, a wrapped ternary, a boost include placed before `<algorithm>`, and hand-aligned struct initialisers.

The cleanest fix is to run the formatter over these files and accept its output. I don't want to hand-tweak individual lines or add format-off regions: that would keep the files diverging and the next run would flag them again. Every edit is whitespace, line breaks, or include order, so the compiled tests should be identical.

A few spots need care. The UTF-8 escape case is built from adjacent literals, `"\x7f"` followed by `"R\xc3..."`. Splitting them onto separate lines is fine, but they must never be merged into one literal. A `\x` escape swallows every following hex digit, so keeping the literals separate is what guarantees the byte sequence stays the same. The formatter only moves them to their own lines, which preserves this. Moving the boost property_tree include after `<algorithm>` should be harmless, since standard and boost headers don't depend on that order, though it is worth a compile to confirm. The reflowed concatenations in the logger and instance tests must produce the same strings, so I'll check that no `+` operand was dropped or reordered when lines were rejoined.

Other files in the tree may need the same pass, and I'll run the formatter over the whole test directory rather than picking files. Nothing new needs testing. The existing suite should pass unchanged, since the expectations themselves are untouched. The real check is that a second formatter run reports no differences, showing the layout is stable.